On Windows Vista and later, the skinned scroll bars of edits, list boxes, list and tree views and similar controls stop following the control. When the control scrolls or changes its content through its own calls, the skinned bars keep their old range, page and position. On 98 and ME, where the bars are already brought back in step, every resync repaints the whole control, so the content flickers. A change of page size alone is also missed. The skinned bars should track the control's own scroll state on every system that needs it, and only the bars themselves should repaint.

Right now `NeedsResync` returns true only for OS classes 3 and 4, which I take to be 98 and ME. `ResyncScrollBar` reads the control's own range, page, position and track position. It compares only `nMin` and `nMax` with the skinned bar. If those match it copies the position over, and if they don't it copies range, page and position. Both writes pass FALSE for redraw. The repaint comes afterwards: `ResyncScrollBars` and `ResyncAfter` call `RedrawWindow` with frame, invalidate and update-now on the whole window. That invalidates the client area too, so the control's content paints again each time it scrolls.

The coverage problem comes from how the scroll calls get redirected. Only the code trampolines on NT 4, 2000 and XP (probably classes 5 to 7) carry a control's own `SetScrollInfo` calls into the skinned bars. On 98 and ME the imports are rewritten, and the system's controls never go through them. On any other system there is no redirection at all. So the test should be reversed: resync everywhere except classes 5 to 7, which means `os < 5 || os > 7`. The header comments that say "Windows 98 / ME" need rewording to describe the general condition.

For the repaint, I don't want to keep a window-wide `RedrawWindow`, even one without the client flag. It would repaint both bars every time, changed or not. A better approach is to let the skinned `setScrollInfo` redraw only the bar that actually changes, which is why the comment says "each repainted where it changed". Whether to redraw depends on whether the bar shows, and I read that from the window style: `WS_VSCROLL` for `SB_VERT`, `WS_HSCROLL` otherwise. A hidden bar gets its data updated without painting. Some controls keep a bar shown even when nothing can scroll; an edit does this. For those, when the range changes on a shown bar, I add `SIF_DISABLENOSCROLL` so the skinned bar stays visible and disabled instead of hiding. When the range is unchanged and only the position moves, the position write does not get that flag.

I also add `nPage` to the equality check. Without it, a change of page size alone, such as after a resize, never reaches the skinned bar while the position stays the same. `SIF_TRACKPOS` comes out of the mask, since nothing uses it and it was being masked off again before the full write. I restructure the function so the unchanged-layout branch returns early and the full write follows it.

Tests should cover these cases. On a class outside 5 to 7, the skinned bar must take the control's range, page and position after the control scrolls itself. A change to the page alone must reach the skinned bar. A resync must not invalidate the client area. A bar hidden by style must not be painted. An edit whose shown bar loses its range must keep the skinned bar shown. On classes 5 to 7 the resync must stay off.